The binary storage carries four hand-written copies of the same enum name-caching logic. Two write paths map an enumeration value to its dictionary index, and two read paths map a dictionary index back to a value. The copies have already drifted: they differ in bounds checks, null checks and when they refill the cache. Every fix has to be made four times and can easily miss one. The enum paths should share one implementation each way while keeping the current stream format, error reporting and the speed gained from caching repeated value names.

Today WriteEnum, for stream version 5 and later, resolves a value's name pointer from ATypeInfo.Names and looks in FImpl->EnumCache under TImpl::Slot(name). On a miss it calls LookupName, which assigns a dictionary entry when needed, and stores the result. WritePlainRow's enumIndex lambda repeats this, but it calls FindName, because a plain row may only use names that already exist, and it refills the cache only when the name was found. On the read side, ReadEnum and ReadPlainRow each index EnumReadCache by index & 15, compare the type pointer and index, and fall back to KdEnum_GetValue on the dictionary string. ReadEnum raises an error on a negative result and ReadPlainRow returns false.

The problem is pure duplication, and it has already drifted. enumIndex checks only the upper bound, and its cache comparison does not check for a null name. WriteEnum checks both bounds and guards against null. WriteEnum also writes a cache entry unconditionally, while enumIndex does so only on success. None of this is wrong yet, but a fix to one copy will not reach the others.

For the write side I plan a member, EnumNameIndex(ATypeInfo, AValue, AAssign), declared next to FindName. AAssign chooses between LookupName and FindName. It does the full bounds check and the null guard, and it fills the cache only when the index is non-negative. Since LookupName's result is probably always a valid quint16, WriteEnum caches as before. enumIndex keeps its own Count check so that it still returns -1 without touching the cache. It is only called when ARow.State is non-negative. I considered two separate helpers, one per lookup kind, but they would differ only in that one call, so a flag is smaller. The two write paths already share FImpl->EnumCache, and that stays sound. An entry is stored only after the name is confirmed to be in the dictionary, so FindName would return the same index that LookupName did.

For reads, a TImpl method EnumValueAt(ADictionary, AInfo, AIndex) owns EnumReadCache. It expects an in-range index, so both callers keep their own dictSize or FDictionary.size() checks first. It returns -1 without caching when KdEnum_GetValue fails, and each caller keeps its own reaction. ReadEnum still raises er_KD_StdCannotReadProp with the property name, and ReadPlainRow still returns false. Putting it on TImpl rather than on the storage fits ReadPlainRow, which already works through its local m.

There are a few edge cases. In WriteEnum an out-of-range value only trips Q_ASSERT_X in debug builds. In release builds the name is null, so the cache is written under the null slot but can never be hit, which matches current behaviour. The read cache keys on the type pointer as well as the index, so two enum types that share a dictionary entry do not collide. A failed lookup must not leave a stale entry behind, which the -1-without-store rule guarantees.

Tests should round-trip several enum properties through WriteEnum and ReadEnum at version 5. They should include repeated values to exercise the cache, and two different enum types read from the same dictionary index. A plain-row write whose state name is not yet in the dictionary should be rejected, and a later WriteEnum of that value should still produce the correct index. A dictionary entry that is not a valid name for the type should make ReadEnum raise and ReadPlainRow fail, including on a second attempt.